When a saved result file is opened in the main window, nothing tells the user that the screen now shows a file rather than a live read. The status bar should name the opened file until the next live read, then go back to its usual date note. The end-to-end test should also check the exact wording of the message shown when a file cannot be opened.

Today N1Click opens the result file through the dispatcher and shows a message only when opening fails. On success the status bar keeps whatever it said before, so a reopened result looks like a fresh read. I want to set a flag on success and put "文件：" followed by the file name, via QFileInfo, into the status note. The note has to stay until a read result actually arrives. So WMCommNotify checks for cmd::kReadResult while that flag is set, clears it, and restores the "更新日期: " note before dispatching. Hooking into the live read result, rather than the "读码" button click, means a failed or disconnected read leaves the file note in place. The failure branch now returns early so the note never claims a file that did not open.

In the end-to-end test I fetch the status label "spSkinStatusPanel1". After the reopen I expect exactly "文件：read.TRF738". After ReadAndWaitFor I expect the text to start with "更新日期". For the missing file I tighten the check from a count to the exact text "无法打开文件“%1”：文件不存在", which pins the wording the user sees. That needs QLabel included.